History search runs on every keystroke, and each run does a hash-map lookup per item to get that item's folded search key, even when the list hasn't changed since the last keystroke. With a large history this per-keystroke overhead adds up. Repeated searches over an unchanged list should skip that work, yet results must still follow every reorder, deletion, addition and text edit.

Right now `search` loops over `items_` and calls `searchKey(item)` for each one. That call does a `searchKeys_.find` by Uuid and builds the folded key only on a miss, so even a fully warm cache still costs one hash lookup per item per keystroke. I want a vector of (id, view) pairs in the same order as `items_`, remembered from the last search. When its size matches `items_` and the stored id at a position equals that item's id, I use the view directly. If the size differs, I reset the whole vector. If an id doesn't match, I refetch the key for that slot. Checking the id handles reorders such as `moveToTop`, and a same-size list after one delete and one add, without my having to hook every list mutation.

The weak point is lifetime. The views point into the strings held in `searchKeys_`, so any erase from that map must clear the vector. `pruneSearchKeys` clears it up front. A new `forgetSearchKey` erases the id and clears the vector only if something was actually removed, and `setPinned`, `setOCRText` and `setRichPreview` use it in place of a direct erase. `searchKey` then returns `std::string_view`. A test should run the same query after a move, after a delete plus an add, and after an OCR edit.